The 1-D wavelet spectrogram is slow and memory-hungry on long series with many scales. Each series is transformed on one thread, and its whole coefficient matrix is then walked several more times: to normalise it, then to clip it, then to turn it into colour levels. The matrix and the transformer also stay allocated while the picture is annotated and composed. I want the same pictures, and the same raw and final coefficients for any observer, in less time and with less peak memory. Cancellation, progress reporting and floating-point fault checks must behave as they do now.

Today DoTulvo1D builds a T1WaveTransformer and the wavelet, then loops over the series. For each one, WaveletTransform1D fills a std::vector of Steps × Width coefficients. PostProcess then runs up to three full passes over that vector, depending on the output kind. For okLogRealPart it calls NormalizeLog and then ClipNormalize at 3.5. For okRealPart it clips at 3.5, for okPhase it clips at 1.5, and for okRealByStdDev it calls NormalizeStdDev. If the contrast option is on, the contrast kernel runs next. Last, PaintLevelRows reads the matrix once more to write colour indices into the series' band. The transform and every one of these passes are serial. The vector, the transformer and its FFT plans all live until the function returns, so they are still held while Annotate and ComposeResult run.

Most of this cost comes from traffic over a large matrix, not from arithmetic. The statistics that the clip and normalise steps need can be gathered per row while the transform writes each row, so I plan to ask the transform for that. A new TransformRows takes a TRowsRequest and fills a per-row TBlockStats alongside the coefficients. It gathers moments only when NeedsMoments says the output kind needs them. After that, a PostProcessRows in a new series_passes unit does the remaining work in as few row-parallel passes as possible. Its last pass writes colour levels straight into the picture band through a TLevelRows of bits() plus the row stride. This is better than keeping PostProcess and only parallelising each existing step, because the matrix would still be read and written once per step and then read again to paint. The log step can keep only statistics and recompute the logarithms in the final pass, which is cheaper than storing them.

The levels can only be written directly when no later step needs the finished values. If contrast is on, the final values must stay in the matrix, the band is left empty, and PaintLevelRows runs after ApplyWaveletContrast as it does now. If there is an observer, the values must also be kept so that FinalCoefficients sees them. So keepValues is withContrast || observer. The contrast option is still read for each series, and its kernel is still made lazily the first time it is needed.

The matrix becomes a TCoefficientStore that is allocated once per run. Without an observer it is raw aligned memory that is never cleared, so the transform threads touch its pages first. The observer and the contrast kernel need a std::vector, so AsVector converts the store once and it stays a vector for the rest of the run. That is also why an observer makes it a vector from the start. The size goes through CheckedMul and RequireMemory, so an oversized Steps × Width fails with a clear message instead of overflowing. I group the transformer, wavelet, store, row statistics and contrast kernel into TRunWork and scope it to the loop, which frees them before annotation and composition. The per-series body moves into AnalyseSeries to keep DoTulvo1D readable.

Cancellation and progress move into the row work. The request carries the progress object and a total of series count × Steps, so the explicit CheckCancelled and WorkDone calls go away here. Probably TransformRows reports the work and checks for cancellation; I still need to confirm that. CheckFpFaults stays, now called after the transform as well as after post-processing. The transformer side also changes: it gets real-to-complex plans and per-thread workspaces, and those need their own review.

Tests should compare the new path with the old one for every output kind, with and without contrast, and with and without an observer. They should check the observer's raw and final coefficients and the painted level rows of each series' band. They should also cover the values at the 1e-100 threshold in the log rescale, a run cancelled mid-matrix, a single-series run, and a multi-series run where the contrast option is first read as set on a later series.